The info.ini base values can be located by path, but they cannot be turned into file contents or read back from raw bytes. I need writing that trims each text and uses CR LF endings. I need reading that accepts files from other editors: UTF-8, UTF-16 LE or BE, and any line-ending style. That would make the eight values round-trip reliably.

Right now this header declares BaseValues as an array of eight UTF-8 strings, BaseValuesPath, which joins a folder with "info.ini", and StorageError. Nothing converts between the eight values and the file's bytes, so any caller has to hand-roll that. I want two pure functions that do no file I/O: one that formats and one that parses. Keeping them separate from the path and disk handling lets them be tested on plain strings. The formatter trims each text of U+0000..U+0020 at both ends and ends every line with CR LF. The parser returns std::optional because a file that does not hold exactly eight lines is not a valid set of values. I prefer an empty result over throwing StorageError there, so the caller can decide what to do.

The parser has several edge cases. It picks the encoding from the byte-order mark and falls back to UTF-8 when there is none. A line may end in CR LF, a lone CR or a lone LF. A NUL ends the text. It keeps the texts exactly as read and does not trim them. Tests should cover each encoding, each line-ending style, NUL truncation, the line counts on either side of eight, and a round trip through both functions. The trailing CR LF after the last line probably needs care so that it is not counted as a ninth empty line. The header probably also needs <optional> included, and the callers that load and save info.ini still need a look so they use these functions.